The regression test for the recovery campaign (Rettungskampagne) pins only damages from longer runs that once carried a foreign row or lost a whole entry. Some rules of the reading are reached by no damage in the bounded seeded run, so one of them could break without any test failing. Pin seeded damages that only one such rule judges right, so a regression in any of them shows up.

Right now the test DamagesThatOnceWentWrongCarryNothingForeignAndLoseNoWholeEntry runs a fixed table of Fall entries. Each entry is a seed and a short description, for example 9709 for the flipped schema bit and 4638 for the materials leaf copied over SQLite's sequence table. The campaign draws the same damage from a seed every time, so each entry is a repeatable case, and the check is that nothing foreign is carried and no whole entry is lost. The bounded seeded run in the test above checks the same properties, but some rules of the reading are never reached by any damage it draws. If one of those rules broke, both tests would still pass. I want seeds whose damage goes wrong when exactly one such rule is broken by hand.

The cheapest fix is to add those seeds to the existing table, with a comment that says why they are there. A new test or a longer bounded run would cost more time for coverage that is less certain. The seeds are 2090, 4323, 564, 900, 5519 and 9580. Between them they cover a layers leaf over another table's root, a leaf over a pitched-roof root leaf, a root over the sequence table where the template's rows show, a root over a schema page, swapped leaves that give rows under the template's numbers, and one layers leaf over another. Their descriptions should say which page goes where. The header comment also needs to say the table now holds damages that only one rule of the reading judges right. The seeds depend on the campaign's damage generator staying stable, so any change to how seeds map to damages would make these entries test something different.